Several test suites each carry their own copy of a "run the event loop until a condition holds" helper. The copies differ in default timeout, processEvents slice and sleep, and they can drift further apart. The test helpers should share one common wait instead, so every suite waits the same way.

This view test support file defines WaitUntil itself. It loops with a QElapsedTimer, calls processEvents with a 5 ms slice, sleeps 1 ms, and gives up once the elapsed time passes timeoutMs. The header gives a default of 20000. The app test support has a near-identical copy with a 10 ms slice, a 2 ms sleep and a 30000 default. The termination-signal tests have a third copy, ProcessEventsUntil, with a fixed 20000. Rather than pick one of these copies to export, I'll move the wait into a shared event_loop_wait.h that each support header includes. Existing callers keep calling WaitUntil unchanged.

In this file that means dropping the local WaitUntil and the QElapsedTimer include, and updating the file comment. RunOnOtherThread stays here. I need to check whether anything in this file still uses std::this_thread::sleep_for. The shared default timeout and slice will replace these per-suite values, so the existing view tests that call WaitUntil should be re-run to pin down that they still pass on the shared wait.